When a timesheet entry (mandato) saves fine but the order it belongs to cannot be read in order to republish its page, for example because the database is busy, the user gets only a "could not read the order" error. Nothing says that the entry itself was saved, so the user may think the save failed and enter it again. The message should still report the failed read, followed by a line confirming that the mandato was saved.

Right now `ripubblicaOrdine` reads the order's opening year inside `step`. On a `VelmaroError` it calls `mostraLetturaFallita` with a description of the order and returns. In `executeAggiornaMandato` the republish runs inside `eseguiPasso(Avanzamento::Entrambi, righe(n), ...)`, after the entry is already in both stores. The read failure is caught inside `ripubblicaOrdine`, so it never reaches the progress wrapper. The user sees only the bare read error, without the line that says how far the save got. I'll give `ripubblicaOrdine` a `dopo` string and have the caller pass `rigaAvanzamento(Avanzamento::Entrambi, righe(n))`. On failure I log the read with `registraLetturaFallita` and then show one exclamation box: `testoLetturaFallita(cosa, e)`, a `kCrLf`, then `dopo`. Building the text this way avoids a second box and avoids rethrowing, which would undo the point that the entry is done.

Two cases keep the old path. If `dopo` is empty, probably because another caller has no progress line, the behaviour stays as it was. If the error number is `kErroreGiaSegnalato`, the user has already been told, so adding text would double up. Any other callers of `ripubblicaOrdine` need checking for the new parameter. A test should hold the lumo03 table locked during the save. It should then check that `esito.salvato` is true and that both stores gained one mandato. The last box must read exactly as the busy-database read error, then "\r\n", then "Il mandato … è stato salvato."